When Replace For, or the group replace on a column, has to widen a field, the table is rebuilt and its browse window is closed and opened again on the new table. The reopened window always comes back in natural record order, even if the user had an index order set before the replace. They lose their place in the sort and have to open the index bag and pick the tag again. The window should come back in the same order it showed before the replace. If that order can no longer be set, it should quietly open in natural order as it does today.

Today DBFOPEN opens the table, fills in the TDBFOpen, and sets lIsIndexed from x::OrdNumber(*wa). Nothing carries over from the window that just closed. The widening path in REPLACEFOR and CHANGEFLD takes o.cDBFName, ends the window and returns the file name so the caller can open it again. At that point the order bag, tag and lUnique are gone. The fix is to capture them before the window ends and hand them to the very next DBFOPEN of that file. There is no parameter path between the two, and DBFOPEN's signature is used widely, so I'll keep a one-shot slot at file scope instead of adding arguments. KEEPORDERFORREOPEN fills the slot, and the two replace paths call it just before End(). It is declared in the header next to DBFOPEN.

In DBFOPEN the slot is taken with std::exchange, so it is consumed by whatever opens next. A kept order therefore can't leak onto a later, unrelated open. It is applied only when cFile matches o.cDBFName. When restoring, I check whether the bag is already in the order list (it may be auto-opened) before calling OrdListAdd. Then I set focus by tag and go to the top. If the bag is missing or the tag no longer exists, the resulting KvError is caught, focus is reset to 0, and the table opens as it does now. cIdxFile and lUnique are set only if an order actually has focus afterwards.

The restore must run before lIsIndexed is computed, so that flag reflects the restored order. If there is no order when KEEPORDERFORREOPEN is called, the slot is left empty. Tests should pin down four cases: widening with an order set reopens in the same tag with cIdxFile and lUnique set; widening without an order still opens natural; a deleted bag falls back to natural without an error; and opening a different file ignores and clears the kept order.